The SNMP library can only make blocking requests. A request session waits for each answer, including every retry and time-out, before the program can do anything else. A daemon that probes many agents, such as the Tarvo discovery daemon, therefore spends most of a pass waiting on silent nodes one after another. The callback and data given when a session is opened are stored but never used. I want a way to send Get and GetNext requests without waiting and keep many in flight across sessions. The waiting should fit into the program's own select loop, with each answer or give-up delivered once through the session's callback.

Today ZqsnmpOpen takes a callback and data for a request session only to keep them, and its comment says so: requests are blocking. ZqsnmpBlockingSend sends one PDU and returns only when the answer comes or the session's retries and time-out run out. The callback reason codes cover event sessions only: an unreadable record, a lost trapd connection and an arriving trap. The discovery daemon sends each probe for agent, version, Rixen, status and rules through the blocking call at the node's turn. The time-outs of unreachable nodes therefore add up across a pass.

The daemon already runs its own select-based wait in iWait, so the library should not take over the loop or start threads. It should let the caller fold pending requests into a wait it already does. I am following the familiar three-call shape. ZqsnmpAsyncSend sends and returns a request id. ZqsnmpAsyncSelectInfo adds the waiting sessions' descriptors to a readset, raises the width and lowers the caller's time-out to the next retry or give-up. ZqsnmpAsyncRead takes the readset after the wait and dispatches. Delivery goes through the callback already passed to ZqsnmpOpen, so no new open call is needed. ZqsnmpBlockingSend keeps ignoring the callback. The time-out and retries are the session's, the same as for blocking requests, and each session keeps a single socket.

Ownership has to be unambiguous. When the send succeeds it returns an id above 0 and the library has freed the request. When it fails it returns -1, sets ZqsnmpErrno and leaves the request with the caller. Each request gets exactly one callback. ZQSNMP_REASON_RESPONSE carries the response. ZQSNMP_REASON_NORESPONSE carries a copy of the request, so the caller still sees which bindings went unanswered. In both cases the PDU's reqid equals the id the send returned, and the callback frees the PDU. ZqsnmpAsyncRead returns the number of callbacks it made. It must work with an empty set so that time-outs are handled even when nothing is readable.

Closing is the awkward edge. A callback that closes its own session while ZqsnmpAsyncRead is walking the sessions would pull state out from under the loop, so I forbid that in the header. Closing a session outside a callback drops its waiting requests silently. To support that, the session implementation gets a count of pending async requests and a closing flag, and the close path calls a forget hook in the new async source. ZqsnmpAsyncSelectInfo only ever lowers *timeout, so the caller must set its own limit first. It returns the number of sessions waiting, which lets the caller skip the extra work when nothing is pending.

Besides the library source, the daemon's probe-ahead module will probably build on these calls, and its iWait will join the ahead requests into its select. That module's use still needs a check against the ownership rules. Tests should cover several things. The returned id must match the reqid the callback sees. Each request must get exactly one callback. A silent agent must yield NORESPONSE with a request copy only after the retries. The width must be raised and the time-out lowered but never raised. A failed send must leave the PDU with the caller. Closing a session with pending requests must produce no callback. The callback count from ZqsnmpAsyncRead must be exact, including a call with an empty set.